When a folder is given instead of files, problems are reported poorly. An unreadable folder gives a system message that is not in the Russian used everywhere else. An error while listing the folder aborts the program. A folder with no .pul files is silently ignored. All three cases should get clear Russian messages.

ExpandFolder opens a directory_iterator with an error_code, so an open failure is caught. But the range-for then uses the throwing increment, so a failure partway through listing escapes as a filesystem_error. The message it does print uses ec.message(), which comes from the C++ library and is probably English or locale-dependent, unlike the Russian wording elsewhere. I will drive the loop myself with it.increment(ec) and stop on !ec, so open and read errors both end up in one check. The reason text should come from the Russian errno table that StorageErrorText already uses. To reach it, I have to move ReasonText out of the anonymous namespace, rename it FileErrorReason, declare it in the header and update its callers.

Passing ec.value() assumes the filesystem error codes are errno values, which probably holds on POSIX. An empty result is a warning, not a failure. The function still returns true and sorts whatever it found. Tests should cover three cases: an unreadable folder gets a Russian reason and returns false; an empty folder warns and returns true; and sort order is unchanged.